The notification code still frees its GError objects by hand in each D-Bus and session-bus callback. Every early return or new branch is a chance to leak an error or free it twice. The rest of the GTK platform code is moving the same way. Error ownership here should be scoped and automatic, so the callbacks stay short and correct as they grow. Logging and behaviour should not change.

OnNotified, OnCapabilities and OnBus each declare a raw GError pointer. They pass it to a finish call (g_dbus_connection_call_finish or g_bus_get_finish), log its message, and then call g_error_free themselves. In OnBus the free sits inside the failure branch, just before SendNext() and the early return. Nothing goes wrong today, but the cleanup is tied to control flow. A later return added after the log, or a branch that skips the free, would leak the error. I'd rather declare each error as g_autoptr(GError) so it is released when the scope ends, and drop the explicit frees. The other platform files are getting the same treatment, some through g_autoptr and one by passing nullptr where the error is never read. Here every error is logged, so passing nullptr isn't an option, and g_clear_error by hand still leaves the timing up to the author.

The edge cases are small. In OnBus the error may be null even when no bus comes back, and the existing null check in the log stays. An auto-freed null is a no-op, so that path is fine. The reply and capabilities GVariants are still managed by hand in the lines I'm touching. I'm leaving them alone, though OnCapabilities' handling of capabilities needs a look beyond these lines. A test should pin down that a failed call still logs the same message and that OnBus still moves on to the next notice.